When a checkpoint improves on the monitored metric, the callback serialises the whole model a second time to write best.h5, even though the same model was just written to last.h5. For large models this doubles the save cost on every improving epoch. The wanted best.h5 is unchanged, produced without that repeated serialisation.

Today, when the score beats `best_value`, the callback logs the improvement and passes `run_files::save_atomically` a writer that calls `new_model.attr("save")` on the temporary path. The comment I am adding records that the model was saved to last.h5 just before this branch. So the second `save` rebuilds exactly the bytes that already sit in `last` and pays the full serialisation cost again. The simplest fix is to keep `save_atomically`, so best.h5 still appears only once it is complete, and make the writer copy `last` into the temporary file with Python's `shutil.copyfile`. I prefer that to hard-linking or renaming, because last.h5 is overwritten on later epochs and best.h5 must stay independent of it.

I still need to check that `last` is in scope here as the path just written, and that the save to last.h5 has finished before this branch runs. If it is itself atomic, the copy reads a complete file. A test should confirm that best.h5 matches last.h5 byte for byte after an improving epoch. It should also check that the model's `save` runs once per epoch, and that `best_value` and the MLflow artifact logging behave as before.